Both tests that run the player against the real sound library repeat the same long setup and teardown. Each makes a temporary folder, copies fixtures and writes a playlist, changes the working directory, sets the cache folder and a missing audio driver, resets the library and application, and installs a headless backend. Each then creates and shows the main form and, at the end, undoes all of it. The copies can drift apart, and a failed assertion midway leaves the directory changed and the folder behind. I want one shared fixture for this setup and cleanup, so each test keeps only what is specific to it.

Right now the spectrum stress test does everything inline. It records the old working directory and creates a mkdtemp folder named with "mira-stress-XXXXXX". It copies four fixtures from MIRA_SNDLIB_FIXTURES into data and writes play.lst with an ofstream, then chdirs into the root. It sets XDG_CACHE_HOME and SDL_AUDIODRIVER to "mira-no-such-driver" and calls ResetAudioLibraryForTesting and Application.Reset. It installs a THeadlessBackend, sets the title "mira.nol", creates the TMainForm, asserts the application did not terminate, and shows the form. At the end it resets the application, restores the directory and removes the folder. The collection test has almost the same block. Its differences include a "mira-collection" prefix, a dir.xm directory, empty and corrupt files, and a check that sndlib.so landed in the cache.

The root problem is duplication plus fragile cleanup. The teardown runs only if the test body reaches its last lines. Any ASSERT failure in between returns early and leaves the cwd pointing into a temp folder, the environment modified, and the folder on disk. A helper object whose destructor does the reset, the chdir back and the remove_all fixes that for both tests at once.

So I'll write a TRealPlayer in a shared RealPlayer.h, constructed with the folder prefix. It needs to cover what both tests use. CopyFixture(source, target) copies from the fixtures directory into data, and WriteData(name, bytes) writes a binary file there. Root() exposes the root, so the collection test can make its dir.xm directory and check the cache path. Start() performs the environment setup, library reset, backend install, form creation and show, and Backend() hands out the headless backend. The header probably has to pull in TMainForm.h and the headless backend, since the tests still name both types.

A gtest ASSERT can't live inside a function that returns a value. So Start() returns the form pointer, or nullptr when the application terminated. The test asserts that it is non-null, and the helper itself should report the first message box text on that path, so the diagnostic isn't lost. The sndlib.so check must come after Start() in the collection test, because the cache is written during form creation. The stress test still ends with Button_QuitClick before the destructor resets the application. That order matches today's code and is worth keeping.

For includes, this file no longer needs filesystem, fstream or stdlib.h, or the fs alias. It now pulls audio/TSndEntryTable.h, probably because the stress body uses entry-table types that TMainForm.h used to bring in transitively. I should check that the rest of the body still compiles with only chrono, set and thread left.

The tests themselves are the check. Both must behave exactly as before: the stress loop keeps its step counts and its pixel-palette assertions, and the collection test keeps its playback checks. Beyond that, I want to confirm that after a deliberately failing run the cwd is restored and the temp folder is gone. I also need to run the tsan preset, since the stress test's comment depends on it.